Apps that embed the Qt uploader have to fetch a stored password themselves before they can call login(). They also have no way to be sure the uploader's background threads have stopped before they unload the library. Two things are wanted. First, a way to log in with the login the system keyring remembers for a user, or the first one it holds, without blocking the caller. Second, a call named waitForThreads that plugin hosts can use before unloading.

Today login() takes a user and password and queues the call to the worker. The worker thread of a destroyed uploader is handed off through handOff(), and qAddPostRoutine registers waitForHandedOffThreads, which waits on every handed-off thread without a limit at quit. That has two costs. A caller with a remembered login must read the keyring itself. A plugin host has no bounded wait it can call before unloading, and the post routine still points into the library. For the keyring path I use detail::findLogin from remembered_login.h, which returns a future. A QFutureWatcher parented to the Uploader delivers the result on the uploader's thread. On ok I call login(answer.user, answer.password), so the normal queue and signals apply. Otherwise I emit loginFailed with CLIPFERRY_BAD_ARGUMENT and the keyring's error, or a default text if the error is empty. The watcher deletes itself later.

For the wait, I add an overload of waitForHandedOffThreads that takes milliseconds and uses a QDeadlineTimer, so the whole budget covers all threads rather than each one. If every thread ends, it removes the post routine, which allows unloading. Because of the overload, the function pointers need a static_cast. Tests should pin down three things: a missing login emits loginFailed, a remembered login reaches loggedIn, and waitForThreads returns false while a thread still runs and true once all have ended.